The account-database functions that the SQLite store calls have bare, generic names: find_user, insert_user, update_user, delete_user, list_users, read_policy, write_policy, add_group_members, count_logon_attempt and others. Beside the store's own sqlite_store_* entry points, its local helpers and the service tests' own helpers, it is hard to tell which call reaches the database and which is a wrapper or test helper. Generic names also invite clashes. I want every database-layer operation to be clearly marked as one, with the same naming as db_commit, and with no change in behaviour.

Today the store layer is a thin adapter. sqlite_store_find_account calls find_user, sqlite_store_list_accounts hands a fits callback to list_users, and insert, update and delete forward to insert_user, update_user and delete_user. Group membership goes to add_group_members, and policy reads and writes go to read_policy and write_policy through policy_name(key). The logon path uses read_lockout_policy, count_logon_attempt, clear_failed_logons and upgrade_password_hash. Import goes through insert_users. Each of these crosses into the account database, but its name does not say so.

The trouble is in the names, not the logic. In the same file I have local helpers such as count_attempt and upgrade_weak_hash, and the service tests have their own helpers such as add_user. A reader of sqlite_store_verify_logon cannot tell at a glance which calls touch storage and which are local. Names like find_user or delete_user are also generic enough that another module or test helper could probably claim them. The database layer already uses a prefix for some of its own plumbing, db_commit for example. So a db_ prefix on the public operations is the natural convention.

I could instead wrap the database functions in a namespace. But then every call site needs qualification or using-declarations, and it would not match db_commit or the existing account_db_ready style. A plain prefix is smaller, easy to search for, and reads clearly at the call site. I leave the validation and clock helpers alone: user_record_fault, user_fields_fault, password_fault and account_clock don't operate on stored rows the same way. hash_new_password and the sqlite_store_* entry points are also untouched.

This is purely a rename, so nothing about statuses or control flow should move. read_lockout_policy keeps returning NERR_InternalError when any of the three policy reads fails. count_attempt still takes the counting path only when policy.threshold is above zero. The clear of failed logons still runs under the same condition. One thing to check is read_policy. The store calls it with policy_name(key), while read_lockout_policy calls it with the POLICY_LOCKOUT_* names. Both call sites must switch to db_read_policy together, and its declaration must change with them. Probably the same holds for db_write_policy and db_add_group_members, whose declarations I still need to confirm. In the header, the continuation lines of multi-line declarations keep their old indentation, which is cosmetic.

Beyond this file, the header declarations and the definitions must change in step. So must every test that calls these functions directly; the user service tests use insert_users, insert_user and find_user to seed and inspect rows. Those tests also now include their support header from tests/ rather than accountdb/, which has to match wherever that header actually lives. I'll grep the whole tree for each old name to make sure no caller outside these files still uses one. A leftover would fail to link or compile, which is at least loud.

For testing, the main guarantee is that the build succeeds and the existing suite passes unchanged. No assertion about status codes should need editing, because behaviour is the same. The user service tests that insert users directly, read back stored hashes and expect NERR_UserExists for case-twin names within one batch already exercise the renamed entry points. A final search that finds none of the unprefixed database names left as declarations or calls confirms the rename is complete.